The plugin has only a "Stem" choice, and its delay is fixed. Some users want separated stems with less delay, for example when monitoring live or when working in a host that compensates poorly. They are willing to give up some quality or framing to get it. We want a "Latency" choice with the settings Standard, Low and Lowest. Standard stays the default. The choice should be saved with the session but not automatable, because changing it moves the timing of every track. It also needs to appear in the editor so users can pick a setting without opening the host's generic parameter view.

The controls panel today holds the logo, the two stem toggles driven through a ParameterAttachment, a status line below the divider under the toggles, and the footer with the notice, the link and the version line. The processor now exposes a second choice parameter for latency. It rebuilds the separation off the audio thread when that parameter changes and reports the new latency. The panel has nothing for this parameter yet, so the only way to change it is the host's generic parameter list.

A combo box bound with juce::ComboBoxParameterAttachment fits best. It keeps host changes, such as a restored state, and user picks in step, the same way the stem attachment does for the toggles. The one catch is that this attachment expects the box to be filled already, with item ids starting at 1 in the parameter's order, at the moment it is constructed. It is built in the initializer list, so I fill the box there too. A small helper, withChoicesOf, adds the parameter's choices and returns the box so it can be passed straight into the attachment. Taking the items from parameter.choices, rather than from the strings constants, keeps the box's list identical to the parameter's. The member order in the header matters. latencyBox has to be declared before latencyAttachment, just as the toggles come before stemAttachment. I update that comment, because the stem attachment is no longer the last member.

For layout, the space between the instrumental toggle and the divider at row 177 can hold a single row. I place it at y 159, 17 pixels high, which ends at 176, just above the divider. A Text2 caption reading "Latency:" is 64 wide at panelMargin, and the box, 110 wide, sits directly after it. The status label keeps its position at 181, so it doesn't move. I use fixed positions like the status line does, instead of taking them from the area, because the area flow stops at the toggles.

Tests should check that the box starts on Standard, and that setting the parameter from outside changes the selected item. They should also check that picking an item in the box changes the parameter's index, and that the caption and box lie between the toggles and the middle divider without overlapping the status line.